When the installer starts and finds no Half-Life folder holding the Veldrin package, the mod list is simply empty and nothing says why. The player should be told, once the dialog is on screen, to press Browse and pick the Half-Life folder. Browse should accept only a folder that really holds the package, refuse any other with a clear explanation, and change nothing on Cancel or in the registry. Install and Remove should say what went wrong and what to do, including offering a restart as administrator when Windows denies access. Enter on the list should press Exit, as elsewhere.

Today OnInitDialog takes whatever platform::FindGameDirectory returns, copies it into g_szGameDir with strncpy, keeping at most 255 characters, and shows it in m_edtGameDir. Nothing checks that the folder holds the package catalogue, so a player without the expected install gets an empty list and no hint. How Install, Remove and Browse report trouble, and where Enter goes while the list has the focus, still needs a look. In any case, the header documents none of the feedback the player needs.

For start-up, I'll check platform::HoldsPackage(g_szGameDir) after setting the directory and keep the answer in m_bTellNoGameFolder. OnInitDialog runs before the dialog is shown, so a box raised there would appear with no visible owner. Instead I'll handle EVT_SHOW in OnShow and tell the player then. I'll move the copy into g_szGameDir into SetGameDirectory so that start-up and Browse share it. Browse must refuse a path longer than the buffer rather than cut it, because a cut path could name another folder.

OnBrowse asks for a folder starting at the game directory. To let tests answer without a real wxDirDialog, I'll keep the chooser in m_fnChooseFolder, a std::function that the constructor fills with the system chooser and that tests can replace. A folder with the catalogue becomes the game directory for this run: shown, stamped and scanned again, with both buttons disabled. Any other folder is refused with a box saying what it must hold. An empty return means Cancel and changes nothing. The chosen wxString goes through PathToNarrow. On Windows a character the ANSI code page lacks becomes '?', so such a path names no folder and should be refused like any other. Nothing goes to the registry, so the choice lasts for this run only.

For changes, OnInstall and OnRemove act on the row at the selection mark and do nothing when no row is marked. They finish in EndChange, which disables both buttons, calls TellOutcome and gives the focus back to the list. TellOutcome shows a box owned by the dialog only on failure, since the list already shows a success. When access was denied and the process is not elevated, the box asks whether to start again as administrator, and Yes does so and closes this instance. The admin-restart and single-instance headers come in for that. ModNameOfSlot supplies the display name and returns empty for a slot the catalogue does not fill. OnCharHook turns Enter into the default button only when FocusIsOnList is true, that is, when the focus is on the list or a window inside it, and lets every other key through. The game directory field should also look read-only.

Tests should use a modal hook that records each message box's caption, message, buttons, icon and owner, and whether the owner was shown. That pins down that the no-folder notice comes only after the dialog appears. They should compare a snapshot of the dialog before and after a cancelled or refused Browse to show that nothing moved. Other cases to cover are an accepted folder rescanning with the buttons disabled, failure messages naming paths relative to the game folder with the host's separators, and Enter on the list ending the dialog as Exit.